A request whose catch-up ends the diagnostic conversation can continue into the next conversation before that one's registration has read its status. This happens when another request has already registered the next conversation. Every request should run in a new conversation only after its registration status read is in.

Today registerConversation calls Register only when the request found nothing registered, or when the catch-up cleared m_registered. The race is this. The catch-up ends the conversation, and meanwhile another request registers the next one and sets m_registered. That second registration still holds m_registrationMutex while its status read is outstanding. Our request sees the flag set, skips Register, and goes straight to AwaitDiagStatusHandled, without waiting for that read.

The fix is to call Register on every path. Register takes m_registrationMutex, so a request blocks behind a registration that is under way. If the flag is then set, Register returns early. I pass foundBefore so the "Already registered" log is not duplicated for a caller that has already logged finding a registration. The header declaration and its comment change with it.

A test should hold the next registration after it subscribes but before its status read. It should check that the ending request stays blocked until that read is released. It should then check that "registering" is logged twice and "Already registered" once.